The test helper that builds ARM ELF images can only make a file with a single PT_LOAD segment, whose entry point is always that segment's address. A new path converts an ELF to BIN straight from the loads' bytes where they lie in the file. To test it, and to test how overlapping loads are handled, tests need ELF files with several loads. Those loads must be allowed to come in any order, to touch each other or to overlap, and the entry point must be settable on its own. Existing tests that use the one-segment helper must keep working unchanged.

Today ElfImage allocates a buffer of 52 + 32 + data.size() bytes. It writes a 52-byte ELF header with phnum 1 and the entry point equal to `address`. It then writes one 32-byte program header: type 1, offset 84, vaddr and paddr both `address`, filesz and memsz both the data size, flags 5, align 4. Last, it copies the data to offset 84. Every value is fixed for one segment, so a test cannot describe an ELF with out-of-order or overlapping loads. Those are exactly the cases the in-place ELF-to-BIN conversion has to get right, since it either orders the loads itself or falls back to the ordinary reading when they overlap.

I want a general builder that takes a list of (address, bytes) pairs and an entry point. The header part stays the same except that phnum becomes the count of loads. The program header table now ends at 52 + 32 * n bytes. Each segment's data follows the table in the order the loads are given. Its offset is simply the buffer's size at the moment before its bytes are appended. That way I never work out offsets ahead of time, and the buffer starts at the table's end. Each header keeps the same type, flags and alignment as before, with filesz equal to memsz.

ElfImage then becomes a one-line wrapper that passes a single load with the entry at its address. It produces the same bytes as before: the offset is still 84 and phnum is still 1. So existing callers are not affected. I could have extended ElfImage with default arguments instead. But a separate name that takes a vector of pairs reads better at call sites that build several loads, and it keeps the simple form for the common case.

The list is a vector of std::pair, so the header needs <utility>. An empty list gives a bare header with phnum 0. That is a legitimate input for the readers to reject, so I leave it alone. The loads are kept in the given order, not sorted, because the order in the file is part of what the tests exercise. The entry is a separate parameter because, with several loads, the first one listed need not be where execution starts.

The CLI test then writes an ELF whose loads are out of address order, where one load touches another. It checks that the BIN is filled between the loads and that the summary counts the merged segments. It also needs overlapping loads: the same bytes should give one image, and different bytes should be refused. Those checks pin down the behaviour of the converter, not the helper. For the helper itself, the key property is that the one-segment output stays byte-identical, which the existing ELF tests already cover.